When a hand-edited directory document is rebuilt into a VLG file, numbers that do not fit their field are quietly changed instead of refused. A baud rate of 1099511627776 becomes 0, an index of -1 becomes 4294967295, 2400.5 becomes 2400, `true` becomes a parity, and trailing_hex "-1" becomes a byte. The file then holds values nobody wrote. The build should refuse any such number with a BadSchema error whose message names the offending field, and it should produce no bytes.

Today the builder reads numbers through nlohmann's `get<T>` and `value(key, default)`. These cast whatever JSON number they find into the target type. The `Int` helper uses `fields.value(key, int32_t{0})`, and BaudRate and Parity are probably read through it. Labels, references and `schemas` entries use `get<uint32_t>` or `get<uint16_t>`, as does `ScheduledTime`, while `format_version` and `Time` use `value(key, default)`. As a result, out-of-range integers wrap, fractions truncate and booleans pass as 0 or 1. `FromHex` calls `std::stoi(..., 16)`, which accepts a leading minus sign, so "-1" turns into a byte.

I want one checked conversion, used everywhere a number is read. It should accept only integer JSON values, compare them against the limits of the target type, and throw `std::runtime_error` with the field name and the allowed range. Putting it in the shared header lets both the record reader and the builder use it. I also add an unsigned helper next to `Int` for the time fields. I considered checking a few fields ad hoc, but the same bug exists at every call site, so per-field checks would leave gaps. Signed and unsigned values need separate paths: an unsigned JSON value must not be cast to int64, and a positive int64 must be compared as uint64 against the maximum. For hex, I parse each digit myself instead of using `stoi`, so signs and other junk are refused. The BadSchema code probably comes from the builder's existing handling of `runtime_error`, and that still needs a look.

The test takes the worked example and applies one bad edit per case. The cases cover an oversized and a fractional BaudRate, an under-range and a boolean Parity, `format_version` 65537, index -1, an over-range root reference, a schema number of 70000, and trailing_hex "-1". Each case must give BadSchema, a message containing the field name, and empty bytes.